The command-line flasher cannot report the start word currently in page 0, and it offers no way to replace a start word that already reads as a good jump. After "Invalid file" is answered Cancel, it stops without saying that the unit is still in its boot loader or what to do next. Technicians need to be able to read the word without writing anything, to overwrite it when they mean to, and to get a clear next step when a run ends this way.

At present FlashOptions holds, besides the port, the file and the code, only the given startWord plus yes, verify and quiet. Nothing lets a run just read page 0 and write nothing, and nothing overrides the guard that keeps a start word which already reads as a good jump. I am adding two booleans, forceStartWord and readStartWord. The parser sets them from --force-start-word and --read-start-word and rejects combinations that make no sense: reading alongside --start-word or --file, and forcing without --start-word. I also widen the comment on kExitCompleted, so it is clear that a successful read-only run also exits 0, even though nothing was programmed.

For the Cancel path after "Invalid file", I am adding a constant, kStaysInBootLoaderNextStep. It tells the technician that the unit stays in its boot loader and to either rerun with --code CODE and a file, or power cycle the unit to return to its application. ConsoleView prints it right after the refusal line. I make it a named constant rather than a literal inside MessageBox so tests can match it exactly. Tests should check that the parser rejects the invalid combinations, and that a refused "Invalid file" prints this next step after the box line.